Scan progress goes out as JSON. When the scanner searches or measures a file or folder whose name is not valid UTF-8, that path becomes the current path, and encoding the progress snapshot then fails. Such names should never appear in progress. Instead, the last valid path should stay on screen, so the progress stream keeps working.

Right now `ScanTracker::searching` and `ScanTracker::measuring` each pass a lambda to `report` that copies the incoming string straight into `state.step.currentPath`. Filesystem names are arbitrary bytes, so a directory like "bad\xff" can end up in the step. The snapshot is encoded as JSON, and a non-UTF-8 string probably makes the encoder throw. I could sanitize at encode time or replace bad bytes with a placeholder. Both would show a mangled or made-up path, though. Keeping the last good path is simpler and honest. So I'll add a small helper in an anonymous namespace that assigns the path only when `Unicode::isValidUTF8` accepts it, and call it from both places.

A child of a bad directory, like ".../bad\xff/node_modules", is invalid as a whole string, so it gets skipped too. The disk usage index has the same exposure and gets a matching filter there. The test should send a valid path, then two invalid ones through searching and measuring. It should check that currentPath keeps the valid path and that encoding the snapshot does not throw.